The serial-port test sources do not follow the project's brace style. Test bodies, constructors and destructors open their brace on the same line as the signature, and in one file the includes are out of order. The tests should be brought in line with the house formatting so that a formatter run leaves them untouched, future diffs stay free of noise, and nothing in behaviour changes.

In this simulator test file, the Simulator helper's constructor and destructor and both TEST_F bodies put the opening brace at the end of the signature line. The other serial test files do the same with every TEST_F. The project style evidently wants function and test bodies to open their brace on a line of their own. Inner blocks such as `if (Pid > 0) {` keep theirs on the same line, and so does the struct itself. So the rule is about function definitions only, which matches what a clang-format brace-wrapping setting for functions would produce. I change only those lines and apply the same treatment across the sibling test files. In the one file where "PtyFixture.h" precedes "Dialogs.h", I swap them into alphabetical order, which is probably what the include sorter expects.

This is a pure layout pass. No test names, assertions, timings or simulator arguments change, and the struct bodies and lambdas stay exactly as they are. The check afterwards is simply that the suite still builds and every test passes unchanged, and that running the formatter over these files yields no further edits.